The test programs each carry their own copy of the code that loads the short and demo station catalogues, and the GUI tests also set up their own QApplication environment. The copies drift apart: one reports a failed assertion, the others throw. The wanted outcome is one shared way for every test program to load catalogues and, where needed, get a QApplication, so fixes land once and behave the same everywhere.

Right now the window fixture defines its own gtest Environment that builds a QApplication from static argc/argv and owns a web::CurlGlobal as a member. It also defines loadCatalogue, which records ADD_FAILURE and returns an empty Catalogue on error, plus shortCatalogue and demoCatalogue wrappers. The service round tests and the process tests each carry a private shortCatalogue or demoCatalogue that throws std::runtime_error instead. I want these in a shared test support library: the catalogue helpers in one place, and a GuiApp environment that any GUI test program can register. The fixture header keeps its call sites working through using-declarations, so existing tests don't need edits.

The curl state no longer lives inside the environment. I make it a namespace-scope const CurlGlobal, the same way the service tests already do, so the shared GuiApp only has to deal with Qt. That keeps it usable by programs that don't need curl. One thing to check is the order of teardown: curl's global now outlives the QApplication's environment reset, which should be fine. The shared loader should keep the non-throwing ADD_FAILURE behaviour, or at least the throwing callers should still fail clearly. I still need to look at how those support functions report errors. The build files need the support library linked into all three test programs.